The benchmark prints settled bot moves per second, but that number alone cannot be read. Part of each move's time is simply the frame loop running, even when nothing on the board changes. I want the benchmark to also report the cost of the same number of frames on a board at rest, and to show how the moves compare with that baseline. A slowdown in move handling should then stand apart from plain frame overhead.

Right now main plays moves with playMoves on a CBoardDriver and times the run. It then prints nPlayed / fSeconds together with the move count, driver.frames() and the elapsed seconds. That figure mixes two things: the cost of the moves (matches, falls, events) and the fixed cost of driver.frame(), which drains events and updates and renders the field every frame. Without the fixed part there is nothing to compare against. I will time a fresh field with its own driver. I load the same level, let it settle with driver.settle(kMaxMoveFrames), and then run exactly driver.frames() frames with nothing moving. I build a new CGameField rather than reusing the played one, so the floor starts from the level's opening state and not from whatever the bot left behind.

I add one line after the moves line. It gives the floor's seconds, the moves per second if moves cost only the floor, and the ratio of the moves' time to the floor's time. The header comment also needs updating to describe the new line. The driver is built with the same arguments as in the move run (true, 1), which probably means a simulated clock. Its level clock is not started here, so frame() should not run the HUD timer. I still need to check how settle behaves if the level never settles within kMaxMoveFrames. The floor's frames must also be the same count as the move run. A very small floor would make the ratio huge, but the numbers are printed as they are.